Running "Sync Quorvel" on the song database or syncing the music folder sends every song every time, even when nothing has changed since the last sync to the same site and user. With a big library that means a long run and a flood of identical requests. I want a choice to send only songs that changed since they were last sent to that address and user, with an "Only changed songs" tick box that is on by default. When a run finishes, it should say how many songs it left out as unchanged. A full sync should still be possible.

Today DatabaseSync::syncLibrary starts a job that reads every row with readAllSongs, opens one HttpClient and calls sendSyncSong for each row, handing each title back as a Step until the run ends, stops or fails. The MP3 run works the same way over the files the counting job finds under the music folder: Counted holds a plain list of files and send takes that list. Neither run keeps any record of what the service already accepted, so a second run repeats the whole first one.

The fix is to remember what was sent, and where. For database rows the memory can live in the database itself, behind a SentSongs helper. A row counts as unchanged when its request would be identical to the last one sent to the same address and user. For MP3 files I keep the record in a SentFiles file, by default in the program's data folder, with setSentFile so tests and the benchmark can point it elsewhere. A file counts as unchanged when it was sent to the same address and user and its size and time have not changed since. Keying on address and user matters because signing in as someone else, or pointing at another site, has to send everything again. I add a SyncScope argument that defaults to Everything, so existing callers keep their full run. OnlyChanged is what the new box asks for.

Inside the database job the filtering happens before the loop, and the first Step it hands back carries only the count it left out. I give Step an unchanged field that stays -1 on ordinary steps, and stepped stores it into unchanged_ without calling the sent hook. syncLibrary resets unchanged_ to 0 so an earlier run's count never shows. After each send I record the row against the account actually used for it, read once into a local, since the account can change between rows. I flush the record at the end. On failure I flush too, swallowing any second error, so rows the service already took stay remembered and the error reported is the first one. A stop simply leaves the unsent rows unrecorded.

For the MP3 side, Counted grows found, unchanged and a shared SentFiles that the sending job adds to. Mp3SyncReport::files now means the files to send, and a new unchanged field counts the ones left out, which mp3SyncStatus has to mention. Writing the identifier back into a file changes it. So UnidWrite probably needs to carry the file's stamp taken after the write, or the next run would see every written file as changed. I still need to check how the sending code stores that stamp.

In the window, the finished hook shows databaseSyncFinished(unchanged()). That reads "FINISHED" when nothing was left out, and otherwise names the count with "song" or "songs". The tick box has to appear and hide together with the Sync button, so both go through a single showSync helper. The benchmark gains a second OnlyChanged pass per run that counts requests, and the goal there is none.

Tests should pin down several things. A second OnlyChanged run with nothing changed sends no requests and reports every row as unchanged. Changing one row, or switching to another user or address, sends exactly what differs. Everything still sends all rows. After a mid-run failure, the rows sent before it are left out next time. The unchanged count resets between runs, and the finished text matches for zero, one and many. For files, a file rewritten with its identifier is not resent, while a file whose size or time changed is.